Saving a scale set or an OOB image in the cost calculator can silently overwrite a file that another program saved after this tool last read or wrote it. Saves should stop with an explanation instead of clobbering that other work, the same way the other editors are meant to behave.

Today SaveScaleSet and WriteOobImage resolve the path, call ReplaceFileContents, and on success call NoteFileBytes to record what was written. Nothing before the write checks whether the file still holds the bytes this program last noted. So an outside save made in the meantime is simply replaced. The same two-step pattern appears in WriteOobFile and in the briefing writer, and they are moving to WriteKnownFile. The comment there says it refuses to write over another program's save made since this one read or wrote the file. It should also do the noting itself, so callers keep one call and cannot forget the second step.

I'll route both writers here through WriteKnownFile and pass `why` through unchanged. The callers already report failures through it, so a refusal reaches the user with its reason. A test should cover three cases. An untouched file saves normally and its bytes are noted. A file changed on disk after the last note is left intact and the save returns false with a reason. A second save right after a successful one goes through.